A viewer window whose saved position and size are absurdly large comes back from the stored settings at that size, far bigger than the screen. Its top left is on the work area, so it counts as visible, but most of the window, including its close box, lies off the screen. A user with such stored values cannot easily close or use the window. Restoring should never produce a window larger than the monitor's work area: any side longer than the area's should take the area's span, so the whole window, close box included, fits the screen.

PlaceRestoredRect has two branches today. It keeps the stored rectangle when some of its title bar lies on a monitor's work area. Otherwise it centres the stored size on the first work area, keeping the top left on that area. Neither branch limits the size. A stored rectangle with left 0, top 1 and right and bottom of 99999999 passes the title-bar test and is used as it is, so the window extends far past a 1280 by 1024 display. Centring does not help either, because the size itself is the problem. So the fix is a bound that applies after either branch: each side is at most the work area's span. The test expects wxRect(0, 0, 1280, 1024) even though the stored top is 1. That suggests the clamped window also has to be moved back inside the area rather than only shrunk, and I need to check how the shrink and the position interact in both branches. I also need to watch for overflow when right minus left is computed from such large values. I will update the header comment to state the new bound.

The test stores these extreme values, along with the matching LSTDialogCheck value so the rectangle is accepted, and waits 300 ms for the frame. It then reads f->GetRect(). To show the close box really works, it sends WM_DELETE_WINDOW through an X11 ClientMessage, which is the path the window manager's close box takes, instead of calling Close(). It does this only when the window fits. Otherwise it falls back to f->Close(), so a regression fails on the assertions instead of hanging the test. The test asserts that the script finished, that the close request was sent, and the exact placed rectangle. It also checks that open_ returns 1, that no CLSID is announced, and that no message box appears.